When a window system delivers a mouse click from the host's own message loop, outside any dispatcher call, a host that closes the editor or ends the effect from its idle during the drag pulls the instance away under the tracking loop. The instance should instead end only after the click is finished.

Right now CFrame::Events::onButtonDown builds a WindowContext and runs frame.mouse inside a try block that swallows exceptions. Nothing around that marks the plugin as busy. When the click arrives through a host dispatcher call, that call presumably already counts as an entry, so deletion is put off. When the window system delivers the click straight from the host's message loop, there is no entry. A host that ends the effect from the idle the drag pumps then deletes it mid-loop.

I'll make the click count as an entry of its own. I get the effect through frame.getEditor() cast to AEffGUIEditor, call enterEntry before the mouse handling and leaveEntry after it, and delete the effect when leaveEntry says the last entry is gone. After frame.mouse the frame and editor may already be destroyed, so only the local effect pointer can be touched. A frame with no editor or effect has to be handled by skipping the bookkeeping. The reentry test gets cases that post a press and dispatch pending events without idle, for the slider with close-editor and close-effect and for the switch with close-effect. They should pin that the host hears nothing after the idle that closed.